A barrier ticket from vesk_log_request whose caller stops polling keeps the slot taken. Every later request gets -EBUSY until someone polls the old ticket, so one abandoned caller can block flushes and media pauses indefinitely. The ticket should expire at its own deadline, so that a new request succeeds once that deadline has passed.

Today a pending flush or pause ticket probably ends only when its owner polls after the deadline and sees -ESTALE. A second vesk_log_request made before the first ticket ends returns -EBUSY. That is correct, but a caller that never polls again leaves the ticket open for good. I want request itself to check the pending ticket's deadline. If the deadline has passed, request retires that ticket as timed out and takes the new one. A later poll on the old ticket should still answer -ESTALE, not 0 or a "not found" code, so owners who come back late get the same outcome as with a time-out. A background reaper thread would also work, but retiring the old ticket at request time is simpler and has no effect until someone needs the slot.

The test should cover the whole sequence. It takes a flush ticket with a 100 ms deadline. A second request then gets -EBUSY. After sleeping 150 ms without polling, a new request succeeds, the old ticket polls -ESTALE, and the new one eventually finishes. Ticket numbers keep counting up, so the later pause expectation moves from 2 to 4.